The contacts app's page has two gaps. First, nothing tells the user when another program changes the open contacts file on disk. The app keeps working on its stale copy, and a later save can silently overwrite the other program's edits. The page should show a notice naming the file and offer to reload it, asking first when there are unsaved changes. Second, there is no way to get contacts onto a phone from the page. The user should be able to send the ticked cards, or all cards when none is ticked, from a button or a shortcut.

Today the page builds the body with its empty and loaded layouts and wires the loaded layout's signals to its own slots, then builds the title bar, the save button, the delete confirmation and the FileActions object. Once a file is open, the page never checks the file again. FileActions is getting a DiskWatch that it points at a path on open and clears on New, so the page now needs to respond to that watch. There is also no send action, even though the loaded layout is gaining a "sendToPhoneButton" that emits sendToPhoneRequested.

For the disk notice I want a bar placed between the title bar and the body rather than a modal dialog. A dialog would interrupt typing every time an external tool touched the file, while a bar can wait until the user is ready. When the watch emits changed, the bar shows the file name, taken with QFileInfo from the watch's path. When the watch emits watchStarted, which happens after an open, a reload or New, the bar hides so it never describes a file that is no longer open. The bar's reloadRequested goes to a new reloadFromDisk. That function first calls beforeAction(true), then reloads through files_->reload() only if mayDropChanges() agrees, so unsaved edits are never lost without the usual question. I still need to confirm what the true argument to beforeAction means and that reload re-arms the watch.

For sending, sendToPhone returns early when no document is loaded, because Send acts only on a loaded document, or when its dialog is already open. Otherwise it calls beforeAction so that text typed in the focused field lands in its card first, and the phone gets what a save would write. It then takes cardsToSend from the document state, which yields the text and the cards (the ticked ones, or all when none is ticked), and opens a SendToPhoneDialog with the platform's local addresses. The dialog is window-modal and uses WA_DeleteOnClose. I hold it in a QPointer so that the pointer becomes null on its own when the dialog closes. That null also serves as the guard against opening a second dialog, and I need no extra cleanup slot.

dialogIsOpen currently checks only the delete confirmation, and it gates the page shortcuts. It has to treat a visible send dialog as open too, or Ctrl+Z and the other keys would act on the page behind the modal dialog. The new shortcut comes from sendToPhoneKey() and needs a document, as Export and Duplicates do. It is registered next to them.

Some edge cases matter. The changed signal can fire more than once while the bar is up, and showFor should simply refresh it. New clears the watch with an empty path, and the resulting watchStarted hides the bar. If the user declines the reload question, the bar should probably stay visible so they can save elsewhere or reload later, and I need to check that DiskChangeBar does not hide itself on the click. In the header, a sendDialog() accessor lets tests reach the dialog.

Tests should cover several behaviours. An external write to the open file shows the bar with the file's name. Reload with no edits replaces the cards. Reload with edits asks first. Opening another file hides the bar. Send with nothing ticked passes every card, and with some ticked passes only those. Text typed in a field is included. A second sendToPhone call while the dialog is open creates no new dialog. Shortcuts do nothing while the send dialog is visible.